Computed result columns, such as an alias like "sum(价格) as 总价格", come back untyped today. The schema does not know their names, so grids, reports and exports show them as plain text or numbers. A query should be able to say what such a column holds, for example money or a date, and have it read that way.

Right now Rows::typed(int) always takes the kind from columnKind applied to the field name in the record. That is a schema lookup by name, so an alias never resolves to Money or QDate. The only knowledge of an alias's meaning is in the statement itself. So the Sql object has to carry a per-column declaration, and Database::select has to hand that to Rows along with the query. Rows stores the declared map and gets a kindOf(index) that checks the declaration first and falls back to columnKind. typed(index) then goes through kindOf.

The declarations are keyed by lower-case name, so the lookup has to lower-case the record's field name. Otherwise "总价格" declared one way and returned in another case would miss. Callers can still force a kind with typed(index, kind).

The new constructor parameter defaults to empty, so other places that build Rows keep the schema-only behaviour. I should probably check whether any of them should pass declarations too.

A test should cover three cases. A declared alias reads as its kind. An undeclared schema column still uses the schema kind. A declaration is matched regardless of case.